Code that waits for a Qt signal inside a coroutine calls QCoro's signal helper directly, in this file and across the project. We want all of these waits, including waiting for a child process to exit, to go through one shared project helper. Then the wait behaviour, time limits and listener lifetime are defined and tested in a single place.

In runChild I set up notifiers on the stdout and stderr pipes and build a ChildExitWatch on the pidfd. I then suspend with qCoro(&watch, &ChildExitWatch::exited). After that I drain the pipes, so a descendant that keeps them open does not hold up the answer. The awaited value is never used and no time limit is passed. The watch is a local in the coroutine frame, so it outlives the wait. That makes this the simplest of the call sites I am moving to nextSignal from common/signal_wait.h. The other call sites cover time limits, returned bools and senders that may vanish.

Here I only swap the call, add the new include and drop QCoro/QCoroSignal. Nothing depends on signal arguments. That matters because the file dialog now has to read result() itself, which suggests the new helper does not pass signal arguments through. One thing still needs a look: whether the exit could be signalled between constructing the watch and starting the await. It is worth confirming the helper handles that no worse than before. A test should check that a short program's exit code and output come back, and that runChild still returns when a background child keeps the pipes open.